When two effect task types bind message names into one sequence definition, both types' ids get stored on the same command. Whichever type binds last writes the stored id. A script effect can then read another type's number for a name and run the wrong handler. Each effect should read its own table's id for a message name.

Today vnSCRIPTFX_MessageId returns send.nMessageId for a SENDMESSAGE command and VNSS_UNBOUND otherwise. That id comes from vnSS_BindMessageNames. Binding overwrites ids for names the binding table knows, and once the definition is flagged bound, nobody binds again. Take a boat and a flare that both know "SetUnitMode" under different numbers. They share one slot, so the boat ends up reading the flare's number. Binding per task type would mean a slot per type. A simpler fix is for the receiver to look the name up in its own table each time. vnSS_FindMessageId already does that lookup.

So I'll have vnSCRIPTFX_MessageId take the effect's table and count, and forward to a shared helper. The helper returns -1 for a null command, for a command that is not a SENDMESSAGE, and for a name the table lacks. Every script effect that calls vnSCRIPTFX_MessageId needs to pass its table, and those call sites still need a look. Tests should bind two tables that overlap and check each send, read with each table, against that table's own id. They should also pin the -1 cases.